This tool, like several other places in the framework, declares its own extern copies of the embedded shader strings support_vert and blit_frag in a hand-written namespace. These copies can drift from the real definitions and from each other. Shader text should be reached through one shared declaration, as the rest of the framework now does.

Right now the tool declares fx::shaders::support_vert and fx::shaders::blit_frag as extern char arrays at file scope, and main passes them straight to FFGLShader::Compile for the copy program. The same declarations are repeated elsewhere in the framework under different namespaces, such as matte_shaders and passes::shaders. The framework now exposes these texts through the FrameworkShaders.h header under fx::glsl, and the other callers now read them through ffglex::SourceText. So these local externs either stop matching anything or just duplicate the header.

I'll drop the local declarations, include the shared header, and wrap each text in SourceText when I call Compile. That mirrors what FXBase::EnsureBlitProgram and the benchmark do, so every caller gets the text the same way. The compile-failure path should stay as it is, and a test should confirm the copy program still compiles and links.